On a screen with a scale factor of 2, the program's pictures look blurry: the list row images, the banner and the application icon are all stretched from their single-size versions. They should stay crisp at 2x, taking up the same room as at 1x but carrying twice the pixels. The pixel-art pictures should keep their blocky look, and the banner's text and curves should stay sharp.

Today the artwork generator writes each picture only once, at 1x: the list strip, a 612 x 107 banner, 32 and 16 pixel icons, and the hand cursor. On a 2x screen Qt has to enlarge them, so everything comes out soft. The fix is to add "@2x" variants. For the pixel art (the strip and the icons) I make each pixel a 2 x 2 block with FastTransformation, because smooth scaling would blur hard edges. The banner has text and curves, so enlarging it would look poor. Instead I draw it again at twice the size by scaling the painter and keeping the logical 612 x 107 coordinates. The background fill then has to use that logical rectangle rather than banner.rect(), or the gradient fill would go past the drawing. The loaders (LoadListImages, LoadBanner, LoadAppIcon) probably need to pick the @2x files when given a scale factor of 2 and set the device pixel ratio. I still need to check that they do and that the resources list the new files.

The test should pin down the behaviour users see. At 2.0, each row pixmap has a devicePixelRatio of 2, a size of 32 x 30, and a device-independent size equal to the plain one. Every large pixel must equal the small pixel at (x/2, y/2). The banner must be 1224 x 214 with a logical size of 612 x 107. The icon should give 64 and 32 pixel pixmaps at ratio 2, and stay at 32 and 16 at ratio 1.